When a PDF handed to the printer does not print, the file stays in the folder and the log says only "printing failed". Nothing tells an operator why it failed, so the cause cannot be found or fixed. The QuickPDF object should be able to say why its last PrintDocument printed nothing, and give an empty answer when it did print.

Today the QuickPdf COM class exposes PrintOptions, PageCount and PrintDocument, and PrintDocument just returns what doc_.print_document yields: 1 when it printed, 0 when it did not. The Document object probably knows the reason for a failure, but that reason never crosses the COM boundary. So the caller in print_file can only log a bare "printing failed". I will add a zero-argument method that returns doc_.print_problem(), register it in com_members, declare it in the header, and document it there. Its contract is "" after a successful print and a reason after a failed one. That print_problem exists on Document, or is being added alongside, still needs a look.

I am adding a separate method rather than changing PrintDocument's return value. Callers test that value for == 1, and a string return would break them. On the caller's side, print_file records one reason for each file left in the folder. It asks for PrintProblem after a failure and falls back to "printing on <printer> failed" when the call fails or the reason comes back empty. That fallback covers an object that lacks the method. A test should pin down that the reason is empty after a successful print and non-empty after a failed one, and that the reason appears in the "not printed, left in the folder" log line.